The POSTPROCESS stage keeps every map of its block in memory for the whole run, even once no later step reads it. A separate probability map is also held next to the potential map. On large rasters this raises peak memory for no gain. The stage should hand back each map's memory once it is no longer needed and produce the same results. The tests should keep working under the new map layout.

The postprocess tests build a Fixture whose map 0 is the solution and whose map 2 is filled with 1.0 as the probability map. The rim-sweep test also writes its probability values straight into map 2. Meanwhile the stage's header is moving the probability map onto slot 1, so the potential map is turned into growth chances in place once the selection has last read it. It also discards scratch maps 2 and 3 after loading, the distance map after selection, and the basins map as the basin list is built. With the hard-coded index 2, the tests would fill a map the code no longer reads as probability, and the growth would see raw potential or discarded memory.

The fix is to make the tests use POSTPROCESS_PROBABILITY_MAP instead of the literal 2. That way they follow the header whatever slot it names. I leave the other literal indices alone: 0 is still the solution map, and 4 is still the basins map, which the header keeps. The comment in Fixture also needs to stop saying "map 2". What these tests should pin down is that whole-map and rim sweeps still grow the same cells once the probability map lives in the potential's slot.